Restoring the last saved setup silently drops anything that no longer exists, such as a renamed motion or a removed weapon, monster, level or hit correction. The player ends up with a different picture and no hint as to why. The restore should report which parts of the saved setup could not be brought back, and by name, so the window can tell the player what was lost.

Today RestoreSetup returns nothing. It calls RestoreWeapon, RestoreMonster, RestoreLevel and RestoreHitCorrection, but never looks at what they return. RestoreMotions adds each motion found with IndexByName one at a time and skips the rest without a word. A renamed motion or a vanished weapon simply disappears. I'll have RestoreSetup return a list of misses, each a part plus the saved name. I'll fill it from the existing bool results and record only parts the setup actually named. If the category itself fails, I'll report the category instead of weapon, motions, sharpness and hit correction, because those are skipped in that case anyway.

For motions, RestoreMotions has to return the names it couldn't find. A motion saved twice should be reported once, so I'll dedupe the missing names. The lookup should keep the old first-match-from-the-top behaviour, so I'll build a name-to-index map that keeps the first index per name. Then I'll add all found motions in one AddChosenMotions call instead of one call per motion. That call still needs a look in the calculator.

The restore test table gets an expected-miss column, and the test compares RestoreSetup's result against it. An empty list covers the clean case. In the renamed-and-gone case, the weapon is missing and the thrust, saved twice, appears once.